Locking a folder into a container that sits inside that same folder (for example, encrypt . all.lock) currently packs whatever container and keys are already there. The new container then holds its own older self and its keys. That is useless, and on restore it can put the older container in place of the newer one. When a folder is locked into itself, the walk should leave out its own output container and its keys folder, along with everything those hold. Restoring should never replace the container being restored or the keys that open it.

Today the pack walk in this file, `walk_folder` under `list_members`, follows links to files and folders alike. It stats every entry and takes regular files and folders, recursing into folders. It keeps a `FolderId` (device and inode) for each folder it is inside so that a link leading back up is reported as a loop. Nothing tells the walk to skip anything. When the output container or the keys folder lives under the input folder, both get listed and packed. The caller in `lock_folder` does walk before the pack file exists, but the container from an earlier lock, or the keys, are already on disk.

The clean way to exclude them is by identity, not by name. The walk follows links, so a container could be reached under another name or through a link. Comparing paths would miss those cases and would also trip over relative forms like "." against absolute ones. Device plus inode is already how this file recognises folders for loop detection. So I am moving that pair out to the header as `FileId`, to be shared with the restore side and the caller. I am also adding a `file_id` helper that stats a path with links followed and returns nothing when the path leads nowhere. That lets the caller build a list for only the things that exist.

In `walk_folder` I compute the id right after the stat. I check it against the `left_out` span before the regular-file and folder branches, so a left-out file is dropped and a left-out folder is skipped with everything below it, with no recursion at all. That placement matters. Checking after the folder branch would still push the folder member. Checking only for files would still pack the keys folder. The loop check keeps using the same id. The span is threaded through the recursion and through `list_members`. The public `list_pack_members` takes it last with an empty default, so existing callers stay as they are.

One edge case is an input folder that is itself left out. That is not caught here, because only entries are compared, and the root is seeded only into `inside`. Also, a stat failure on a member still fails the listing before the left-out check is reached. That is probably fine, since a container we can identify also stats. The other half of the work is on restore and happens in other files: `KeptAsIs` for `unpack_folder_pack` and `move_into_place`, so a pack never overwrites the live container or a file in its keys folder.

Tests should cover the following. Locking "." into a container inside it leaves that container and the keys folder's contents out of the member list. The same holds when the container is reached through a link under another name. A left-out folder's children are absent. Loop detection still reports links back to an enclosing folder. Calling without `left_out` gives the same members as before.